A WAV recording made by the batch runner stops at the last complete 8192-byte sound block, so it can end up to about 93 ms before the run actually ended. The recording should run right to the end of the run. Outputs named as devices or FIFOs, such as /dev/null, also need proper handling.

Today the WavWriter only receives whole blocks through StreamSoundBlock, because the machine hands over complete blocks only. Any frames mixed after the last full block are lost when Finish writes the header. To fix this I am giving the writer a way to take a trailing run of frames. It accepts a byte count, caps it at one block, and rounds it down to a multiple of 4, since a frame is four bytes. It does nothing if no file is open, if a write already failed, or if the count is zero. It counts those bytes toward data_bytes_ and lets Finish report an overflow past kMaxDataBytes, as it already does for whole blocks. The caller works out the span from snd_buffer_fill. If no full block was streamed since the run started, it begins at the fill the run started from, so samples from before the run are never recorded.

The runner also writes devices and FIFOs in place and commits those first, so it needs to know whether the WAV target is direct. I am exposing that from temp_. A test should check the WAV length matches the run, including a run shorter than one block.